The main window's start-up routine does nothing. On launch it should read the settings row, turn on autosave recovery, mark a first run, rescan every known music folder when that option is set, and offer to add a folder when the library has no songs. Today the record layer cannot serve this: rescanning changes the songs table while its folder list is being walked, a query like distinct(path) cannot be read by column name, and the lock wait cannot be adjusted.

Recordset streams rows straight from the live QSqlQuery: fetch calls next and copies the values, and it finds the row id by looking for a velumix_rowid column. RecordCount runs a separate count(*) over sql_. The start-up rescan walks "SELECT distinct(path) from songs" and calls ScanFolder for each folder, and that probably writes to songs. Writing to a table while an open cursor reads from it is fragile. The result column is also probably named after its expression text, something like "(path)", so Fields("path") would miss it. The simplest fix would be to make every recordset buffered, but a "select * from songs" can hold a very large number of rows. So I only read the whole result at Open for statements that were not rewritten, meaning table_ is empty or execSql_ equals sql_. Rewritten table selects keep streaming, and I take their row id from the first column.

For buffered recordsets, RecordCount returns the number of rows read and MoveFirst only rewinds the position. I keep a second list of field names with one enclosing pair of parentheses stripped, and Fields will look names up there. Close should also drop the buffered rows and any pending AddNew values. Start-up checks for songs with EOF_ instead of counting them, and it also has to cope with an empty settings table and a Null ext2. The busy timeout becomes a member that Open reads, and ResetState must set it back to its default.

Tests should cover:
- a rescan that inserts songs during the folder loop and still sees each folder once;
- Fields("path") on a distinct(path) query;
- RecordCount and MoveFirst on buffered results;
- the no-songs prompt, with both the Yes and No answers.